A repository root on a file server can belong to a different store than the one the session works with. Today repository file operations (uploads, renames and similar calls) still go through against such a root. They should refuse instead. Each call should fail and record a clear error saying the root belongs to another store, so data is never written into the wrong store.

Right now the repository file wrapper's Run passes the command, server and port to the call. It returns 0 on success and Record() on failure, and Record just stores the NFS error on the BO. Try does the same but hands back the component's error number without recording it. Nothing ever asks whether the root at loc_.server/loc_.port belongs to this store. So I plan to check ownership once in OpenAt, right after the file server login, and keep the result as an optional refusal_ member. Both Run and Try will short-circuit on it. Run goes to Record, which records the refusal's number and text instead of the NFS error. Try returns refusal_->number. I'll also expose refusal() so callers can tell why nothing happened.

Checking on every call would cost a round trip each time. Caching in OpenAt is cheaper, but the cache has to be dropped when the login resets, so FileServerLogin::Reset should make RootOwnership forget what it knows. Tests should pin three things. On a foreign root no call lambda runs and the refusal number is returned. The error is recorded by Run but not by Try. An owned root behaves exactly as before.